The main window offers no way to see the change history of inventory items. Users want a "History" entry next to Backup, Restore, Manual, Tips, About, Export and Import. It should open a view of recorded changes, so they can check what was edited and when.

The main window test collects the toolbar or menu actions and checks their object names and texts in order. Right now it expects exactly seven: "first" through "fifth", then "export" and "import", labelled Backup, Restore, Manual, Tips, About, Export and Import. It also checks that each action has an icon. A new history viewer is being added, and its entry point belongs in the same action group. So the action is appended last, with key "history" and text "History", and it needs a non-null icon like the others.

The expected lists in this test have to grow by one entry in the same position. The control-inventory test for the main window elsewhere also needs "History" placed right after "Import". The new window gets its own opener and expected control list. The test should pin down the order, the name, the label and the icon.